While a modal window (a confirmation, the settings dialog, a file dialog and so on) is showing, the equalizer that the user keeps on top drops out of the top layer, and it only returns once the modal window closes. A help window opened from the equalizer drops out with it. This restacking is visible, and it leaves correct stacking up to re-raising windows afterwards. Every modal window should still appear in front of the equalizer and its help, but no window should change layer at any point. An equalizer that is not on top should stay an ordinary window under the main window.

Today the ui code watches for a modal window to show. When one does, it takes the native stay-on-top hint off every window that carries it, which includes the equalizer and any help window in its layer. Once no modal window other than the one leaving is still visible, it puts the hint back. The equalizer's own record of the user's choice stays set throughout, so OnTop() reads true while nativeOnTop reads false. The current tests check exactly that: the equalizer is off the top layer during the modal, still claims to be on top, and is back afterwards with the same geometry.

The trouble is that the approach works by changing layers. Every change of layer is a restack that the user sees. It also depends on the window manager treating the hint being cleared and set again the same way every time. Window managers already have a mechanism that does what I want without any layer change: a transient window is kept above its owner and inside the owner's layer. So if, while the modal window shows, its transient parent is the window on top rather than the main window, it stands in front of the equalizer, and the equalizer never has to leave.

Two details matter for this. First, the window system reads a window's owner when the window maps, so the transient parent has to be set before the modal's showing reaches the native window. Setting it from a timer afterwards is too late. Second, with several windows on top the modal must stand over the highest one. Help shown from the equalizer lies over the equalizer, so I pick the on-top window with the longest chain of owners. Once the modal has gone, its transient parent has to return to its own window. Otherwise a later exec with nothing on top would float in a layer it does not belong to. The hint-toggling helpers, modalShowing and the timer then have no remaining purpose.

There is a trap in the ownership of the equalizer itself. In the program it is a child window of the main window, which by default makes it the main window's transient. A window manager could then pull the main window into the top layer along with it. So while the equalizer is on top it must have no transient parent. When it is not on top it stays the main window's transient, nothing stands over it, and it stays out of the top layer.

Help asked from a dialog that stands over the equalizer needs care too. If help appeared as a plain top-level window, the dialog above it would cover it. So in that case help should be a Qt::Dialog, transient for the dialog, and on top in the shared layer. When help is asked from the main window later, it should go back to being a plain Qt::Window that is not on top. The help window code probably needs a look for this.

In this test file, SetUp should parent the equalizer to the form with its current window flags, as the program does, and TearDown should undo that before the base class tears down. A small helper, standsOver, walks the chain of transient parents. The tests should pin down several things. The equalizer on top has no transient parent. Every modal kind stands over the equalizer, while the equalizer stays natively on top and the form never is, both during the modal and after it. A modal stands over both the help window and the equalizer, with help staying on top throughout. Help from the settings dialog is on top, a Qt::Dialog, and transient for that dialog, and from the form it is a plain window that is not on top. Finally, an equalizer that is not on top is not stood over and remains transient for the form.